The check for whether pasted or typed text counts as a web address is hand-written inside the open-address routine as a plain case-sensitive prefix test. Web-address detection should follow one shared rule, so that everywhere in the app that recognizes http or https addresses agrees on what qualifies.

Right now OpenWebAddress trims the text with TrimBlanks and then returns 0 unless the result starts with the exact strings "http://" or "https://". After that it parses the address as a QUrl in strict mode and rejects it if it is invalid or its scheme is not http or https. The prefix test duplicates knowledge that probably belongs with the HTTP helpers. It is also case-sensitive, while the later scheme check is done on the parsed URL, so the two checks can disagree at the edges.

I'll include web/http.h and use the shared IsWebAddress predicate in place of the inline prefix test. I need to check how IsWebAddress handles case and leading text, because a looser predicate means the QUrl validity and scheme checks become the real gate, and those stay as they are. Tests should cover plain http and https addresses, text padded with blanks, non-web schemes such as ftp, and malformed addresses. Those should return exactly what they return now. If the predicate accepts uppercase schemes, I'll also check that QUrl's scheme comparison still lets them through.